The decode trace records output rows read and total output height along with the iMCU row where data ran out. Output rows count scaled rows, so they are misleading as a position in the picture. Drop them and keep only the iMCU row position, clearly documented.

Today JpegDecodeTrace carries rows_out and rows_total. run_jpeg fills them from output_scanline and output_height after its scanline loop, and only when a trace was asked for. Those values count scaled output rows, so they say little about where the coded data stopped. missing_at_imcu_row already marks that place in the coded picture. I am removing the two fields and rewording the comment on missing_at_imcu_row so it says why that is the position to trust. In run_jpeg the data_missing check inside the loop can then return true directly. The check after the loop goes away, and a complete decode still reaches jpeg_finish_decompress.

Anything that reads rows_out or rows_total, probably comparison or reporting code and its tests, still needs a look so it either drops them or uses missing_at_imcu_row. A test should pin down that a truncated file still records a nonzero missing_at_imcu_row and still counts as a successful decode. A complete file should still finish decompression with missing_at_imcu_row left at 0.